Pressing "Cancelar" in the XML generator window does not stop the run promptly. The file being filled is finished and written to disk, and only the files after it are skipped. The user is left with a partial remittance in the output folder that looks complete. The run also shares the window's thread, so the window only responds between rows. Cancelling should stop the run within about one row, write nothing for the file in progress, mark it as cancelled in the file list, and leave no file of that run behind. The tests should cover this.

Right now UAplic::cancelar only sets Parar. The generator that is running checks that flag in VerificaSeFazXML before the next file, so the current file runs to the end and Fecha_arq saves it. The window test CancelarStopsTheRunAfterTheCurrentFile pins exactly that: the first file is listed and exists under MENSAL, and the second does not. The run also sits on the window's thread and relies on processarEventos between rows. A long statement therefore freezes the window, and the click is only noticed late.

My plan is to move the run onto a worker thread with its own connection and to make the stop request an atomic that any thread can set. The run turns that request into Parar in processar, in VerificaSeFazXML, after a cursor opens, and before each SQL statement. If a stop is seen before a statement, a non-std exception ends the generator at once, so no generator's catch-all treats it as an error. Fecha_arq must not save when Parar is set, and it marks the row CANCELADO. Afterwards the files this run wrote get removed, except the user's own justification file. The list would otherwise still claim those files were written, so each removed row is reset and marked cancelled too.

The test needs rewriting for the thread split. The click has to be queued onto the window with invokeMethod. After that, the generator's hook can't just return, or the file would finish before the click lands. So it polls paradaPedida with a 1 ms sleep, up to 30000 times. The assertions become: one row in LstArqs, its status column reads "CANCELADO", and neither file exists under MENSAL. The bars still run to the end as before. I am renaming the test to match.

Other tests that touch the window from inside a generator callback break in the same way. The main window test that checks disabled commands during a run needs its checks done on the GUI thread through a blocking queued call. The header comment and the cancelar comment need updating as well.